The secure-send code in comm/xml still reaches into the app layer for its settings. It includes "app/settings.h" and takes app::Settings and app::SectionPath in sendSecureUpload, testCertificate and the helpers behind them. The settings store now lives in the workspace layer, and the server-configuration code and the tests are moving to it as well. Secure sending should take the workspace settings and behave exactly as before, so the communication code stops depending on the application window layer and the pieces keep building against the same types.

Today this file includes "app/settings.h" and uses app::Settings and app::SectionPath throughout. The helper hasValue checks text, integer and boolean under a section and key. programSetting first treats a top-level `securesend` value as Broken, then reads the sender or tester path from the securesend section. sendThroughCurl reads the CA file from the same section. The public entry points testCertificate and sendSecureUpload pass the settings down. Nothing here depends on app except these types.

The need is that the settings type now sits in the workspace layer. The neighbouring server_config code already takes workspace::Settings, workspace::SectionPath and a workspace::Workspace in place of app::MainWindow. Its header forward-declares workspace::Settings. The secure-send tests now build workspace::Settings. So this file has to switch its include to "workspace/settings.h" and rename every app:: settings type to workspace::. I am not adding an alias or a shim that keeps app::Settings alive. With both names in play the layering would stay muddled, and callers like server_config would have to convert between them. The declarations in the secure_send header also take these types, so it probably needs the same rename. I still have to look at it, along with any other callers of sendSecureUpload and testCertificate.

Behaviour must not move. The Broken rule for a top-level `securesend` entry stays as it is, and so does the rule that an empty path means the built-in program. The CA-file lookup still falls back to an empty string. The caFile statement only gets re-wrapped because the longer namespace pushes it past the line width. I keep the include order sorted, so the workspace include moves below "ui/ui.h".

The existing tests should pin this down once they use workspace::Settings. One writes a top-level `securesend` text and expects kNotInstalled from sendSecureUpload. Another stores an integer `TestExe` and expects testCertificate to fail with kNotInstalled and kTestFailed. The normal curl path with certificates must still deliver. If these pass unchanged apart from the type names, the move preserved behaviour.